When one call of the host holds its turn on the data file and then stops (suspended, hung, stuck in a debugger), the next call of the same home has no useful way out: it gives no sign of what it is waiting for or on whom, and nothing bounds the wait. It should instead say that it is waiting for another call of this home and name that holder (process and machine). It should give up after a bound the user can set in seconds through TOLVAREN_HOST_WAIT, then fail cleanly without calling the export or writing anything. A bound that is not a whole number of seconds should count as a wrong command line.

The host takes a per-home turn on the data file through a lock file in the home's Temp folder, named after the data file (WRDPKHMCEx.vts.host.lock). The existing two-hosts-at-once test shows that overlapping calls keep their own rosters. Nothing covers a holder that stays alive but never moves on. My reading is that a second call then just blocks on the lock for as long as the holder lives. The user sees no output, and scripts running the host hang with it.

A stopped process is the awkward case. It is still alive and still holds the lock, so there is nothing stale to clean up. Checking whether the holder's pid is alive and breaking the lock would be wrong here. The holder may be partway through writing the data file, and taking over would risk mixing two writers. Failing at once on a busy lock is also wrong, because short overlaps between ordinary calls are normal and should just wait. So the answer is a bounded wait that reports itself: print once who holds the turn and how long we will wait, and if the bound passes, stop with a clear message. Everything under this home, the export call and any save-as output, happens only after the turn is won.

To name the holder, the lock has to carry who took it. It probably needs the pid and the host name, and the waiter reads them back. That belongs in FileLock or right next to it, and I still need to check how FileLock stores its contents today. The bound comes from TOLVAREN_HOST_WAIT in whole seconds. A value like "1s" must fail as a command-line error (exit 2), not be read loosely as 1. When the wait runs out, the call reports "ShowRefreshDataForm2 failed" and exits with 4, the same code as other export failures. It writes no data file and creates no save-as folder.

The test needs a real holder that takes the turn exactly as a host does. I fork a child that constructs a FileLock on the lock path, signals the parent over a pipe, and raises SIGSTOP. The parent waits on the pipe so there is no race, then runs Fill with the environment prefix TOLVAREN_HOST_WAIT=1. It also wraps the call in an outer `timeout 300`, so a host that never gives up cannot hang the suite. For that, Fill needs a prefix argument passed through to Run, which probably already accepts one. Afterwards the parent kills and reaps the child.

The assertions pin the exit code of 4 and both message texts with "process <pid> on <machine>", using gethostname for the machine. They also check the failure line, and that no "returned" value appears, which shows the export was never called. The data file and the save-as parent folder must not exist.

Once the holder is gone, a second run with the same bound must succeed at once with no "waiting" text, and must write the saved file. Finally, a run with the malformed bound "1s" must exit with 2.